The Windows socket tests never check sending a file over a connection. Nothing shows that a send starting partway into a file delivers exactly the remaining bytes, that a sender looping over partial sends reaches the end correctly, or that asking to send at the end of the file reports nothing sent. I want a loopback test that pins this down. The socket header's wording also promises zero-copy file sends everywhere and overstates what Shutdown does to a blocked WaitReadable, so it should be corrected. A few over-long lines in the tests and the socket code should be wrapped to the usual width.

The Winsock test file already has a loopback pair fixture and helpers, SendAll and ReceiveExactly, and it checks plain byte transfer both ways. TSocket::SendFile takes a native file handle, a starting position and a byte count, and returns how many bytes went out. No test covers it. That is the path a server uses to stream file contents, so an off-by-offset error or a wrong end-of-file result would corrupt transfers without any test failing.

The test writes a temporary file of 200 * 1024 + 17 bytes, so its size is not a round number. Each byte is derived from its index, (i * 13 + 1), so a send that starts at the wrong position or repeats or skips a chunk produces bytes in the wrong places. The file is written with TFileWriteStream and read back through TFileStream, whose NativeHandle() is what SendFile takes. I start at offset 5 so that a send which ignores the position shows up. The receiver runs in std::async and reads content.size() - offset bytes. A payload this large probably overruns the socket buffers, and a sender on the same thread would then stall with no reader draining the other end.

SendFile may send fewer bytes than asked, so the sender loops. It advances the position by the returned count until it reaches file.Size(). A return of 0 before the end is an error, so the loop records a failure with ADD_FAILURE and breaks instead of spinning. After the loop, a call at exactly file.Size() asking for 100 bytes must return 0, which fixes the end-of-file contract. Then pair.server.Shutdown() marks the end of the bytes for the receiver. I compare the received text with content.substr(offset) using EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print two strings of about 200 KB. The file stream closes at the end of its scope, before std::filesystem::remove deletes the file. That needs the filesystem header and the streams header.

The header comment for TSocket says file sends are zero-copy outright. I'll reword it to say file sends are zero-copy where the system offers it, since I can't promise that on every path. The threading note lists WaitReadable among the calls that Shutdown from another thread wakes. I'm not confident Shutdown interrupts a blocked WaitReadable promptly, so I'll narrow the note to Receive and Send and say WaitReadable returns by its time-out at the latest. The CreateListening comment also reads as if the two systems behave alike. I'll spell it out: Linux sets SO_REUSEADDR so a port held only by TIME_WAIT connections binds again, which Windows allows by default. Windows sets SO_EXCLUSIVEADDRUSE and never SO_REUSEADDR, because there SO_REUSEADDR would let a second socket take the port.

The rest is formatting only. I'll wrap the long loop in ErrorTextsCarryTheNativeCode and put one case per line in the address-text table. In the socket source I'll wrap the lines in WideOf and SystemMessage and join the TextOfAddress call in Accept back onto one line. None of this changes behaviour.